The bench tool now runs optimised alignment kernels, but nothing checks from the outside that a whole run still gives the same answer as the plain reference code. Running the bench with the reference kernels on the same input and options should write a grid and a stacked result identical to those of the fast run. It should also be possible to time decoding alone over several passes, with a pass count of zero refused. Synthetic MJPEG inputs with known per-frame shifts should let us confirm that the search finds those shifts.

The bench process tests currently cover a range window and a folder source, and that errors go to stderr with status one. Each test builds a command line around the fixture `run.mjpg`, runs the bench through `RunBench`, and checks the status and the text printed. Nothing compares a fast run with a reference run, and nothing checks that the alignment lands where it should on input whose answer is known in advance. Since the squared-difference, template-cost and sum-cost kernels are being replaced by vectorised and batched forms, I want that check at the level of the whole program.

The kernel unit tests and the benchmark binary already compare the optimised kernels with the plain ones bit for bit. They only cover isolated calls on synthetic bitmaps, though. A process test exercises the real path, from MJPEG decoding through the search with rotation on or off and a second mode, and with contrast enabled. For each option set I run the bench twice, once normally and once with `--reference`. Both runs write a grid TSV and a result file. I require the grid lines to be equal and the result files to match byte for byte. The reference grid must also be non-empty, so that two empty files cannot pass by agreeing. While I am there, the fast run should report `peak-rss-kib:`, which shows that memory reporting is wired in.

The decode-only mode needs its own test, because it avoids the search entirely. With `--decode-only 2` on the fixture, the output should read `frames: 4` and include `seconds:`, and this should hold with either set of kernels. That count fits the fixture having two frames read once per pass, and I should confirm this before relying on it. A pass count of 0 must exit with status 1, which matches how the other argument errors are handled.

To check the result against a known answer, I use the `make_mjpeg` generator. It is only available when the build defines `KORVI_MAKE_MJPEG`, so the test skips otherwise rather than failing. I generate five 160×120 frames and the shifts file, and check first that the shifts file has five lines and that frame one has no shift. The bench run on that file should then report five frames, and its grid should have ten lines. I read the last five grid lines as positions on the 192×144 canvas, where an unshifted frame sits centred at (16, 12). Subtracting that offset should give each generator shift exactly. JPEG coding adds noise, but the integer shifts should survive it. If they don't, I need to learn that rather than hide it behind a tolerance. The generator must also refuse `--frames 0` with a non-zero status.

The main edge cases are these: the contrast path, where the stacked result is most likely to change in its low bits; rotation with a second mode, where the candidate sets differ; and the generator being absent. I use exact equality everywhere instead of tolerances, because the whole point of the reference mode is that it must agree bit for bit.

Outside this file, the bench needs the reference switch, decode-only, and peak-RSS reporting. The build has to pass the generator's path in as a definition, and I still need to check that CMake does this. The image-data test for a frame that is handed over instead of copied belongs to the same work. It ensures that the move-based preparation the bench probably uses gives the same recounted bitmap as the copied one.